Some lines in the audio conversion code are over the project's line-length limit, so the formatter check reports them. The offset computation and the plane loop in AudioReader::convert should be formatted to match the house style, with no change in behaviour, so the formatting check passes cleanly again.

In AudioReader::convert, the branch that resumes a partly consumed frame computes a byte offset. It multiplies decodedOffset_ by the bytes per sample, times the channel count when the format is interleaved. It then pushes one pointer per plane, or one pointer in total when the format is interleaved, into `in`. The logic is right, but the offset declaration and the one-line for loop run past the column limit, so the formatter flags them. A test file also has a trailing comment whose alignment the formatter wants to shift by one space, so that gets fixed alongside.

In AudioReader::convert I only re-wrap. The expression breaks after the equals sign, and the loop body moves to its own line, which is what the formatter would produce. I keep the casts and the operand order exactly as they are, so the size_t arithmetic is unchanged. I am not adding braces or restructuring anything. Since the behaviour is identical, no new test is needed. The existing audio tests and the format check should both still pass.